Every router poll currently writes to the database twice: once for the raw router reading and once for the day's reconciliation row. Each write is its own commit. That doubles the disk syncs on every poll. It also means a crash or failure between the two writes can leave a stored sample with no matching daily comparison. The router monitor's per-poll record should reach the database as a single atomic write, with one commit per poll.

Right now RouterMonitor::handleSample calls recordRouterSample right after the counter engine records the delta. It then updates today and month and calls reconcile, which computes the daily ReconciliationResult and calls upsertReconciliationDaily. Each of those Database methods wraps its own statement in lockedWrite, so I get two separate transactions per poll. I want one public method that takes the sample fields, the epoch ID, the day key and the reconciliation figures, and writes both rows inside a single lockedWrite.

To avoid copying SQL, I'll pull the two statement bodies out into private helpers, insertRouterSample and upsertReconciliation. Each returns the bool from run(). The existing public methods then just wrap a helper in lockedWrite. The combined method calls both helpers inside one lockedWrite, and it should probably fail the transaction if either helper fails; how lockedWrite treats a false return still needs a look.

In handleSample, the sample write moves down until after today and month are updated, so both writes happen together. The epoch ID is still read from the counter engine after record(), so a sample that starts a new epoch is stored under that new epoch. The separate reconcile helper goes away and its body moves inline. Its declaration in the monitor header has to go too, and any other callers need checking.

A test should check that one poll leaves both a router_samples row and the reconciliation_daily row for the day, including a NULL coverage. It should also check that an upsert on an existing date updates that row rather than adding a second one. While I'm editing the header, I'll also sort its includes.